When an OnDraw handler reports a key whose end lies past the end of the memo's text, painting goes wrong. The end can be anything from just past the last character to the largest Integer. The memo should then draw only the text that really exists, line by line, in the key's color, exactly as if the key ended on the last character. A key that lies wholly past the text should draw no text at all. Handlers are user code and may report any number, so painting must never overflow or misbehave on such keys.

Right now FindEventKeys turns a handler's offsets into text positions by adding ScanStart directly. An offset near the largest Integer overflows. A sum that lands on EmptyKeyStart is probably read as the end of the key list. The other file is getting a helper that widens the sum, clamps it to just short of EmptyKeyStart, and leaves painting to keep keys inside the text. DrawKey in turn copies the key and, when KeyStart is below FTextLen, caps KeyEnd at FTextLen - 1 before it works out the last position and splits the text into lines. This test file has to pin down that visible result from the painter's side.

I am using a three-line text, "ab\r\ncd\r\nef", with ColorLimMax at 4 and an event-drawn rule. The handler copies whatever keys the test sets into its span. For every end value the painted result must be the same three pieces: "ab" at At(0), "cd" at At(4) and "ef" at At(8), red on the memo's color. The end values are 9 (the real last character, as a baseline), 10 (one past), 1000, max - 1 and max. max - 1 and max are the cases that exercised overflow and the EmptyKeyStart clash. With SCOPED_TRACE on the end value, a failure names the case. Keys entirely past the text, one at max - 1..max and one at 20..30, must paint nothing readable. I only assert that every drawn entry has empty text, because DrawKey still positions such a key, and I don't want to fix exactly how many entries it leaves behind.

Capping in the scanner alone is not enough. A clamped end can still be far beyond the text, so the painter also has to hold the key to FTextLen. The new test covers both layers together. The scanner's own test checks the clamped numbers separately.

One more test needs changing. The recording memo's Events becomes a vector of std::string. The scrolling test compares it against a vector of const char*. That comparison never really compared text, only pointers that happened to match when string literals were pooled. The expectation must now be built from std::string so the event names are compared by content. I also need <limits> for std::numeric_limits.